When a text is not word-wrapped but holds several lines, each line is drawn, and shortened with an ellipsis, on its own. The check for elided runs still sets such a run against the entire multi-line text. It reports that whole text in its finding and judges from it whether the run "would fit whole" at the floor size. The finding quotes the wrong thing, and the fit verdict can be wrong. What is wanted is for an elided line of an unwrapped text to be reported and measured against that line alone, together with the room it is drawn in.

Today `WholeOf` walks the candidates from `ShownBy` and returns a pointer to the matching `Shown` inside that vector. It prefers, among several, the one whose `room` contains the centre of the run's ink. `Check` keeps the vector in a local so the pointer stays valid. It then passes `*whole` to `FitsAt` and quotes `whole->whole` in the finding. For an unwrapped candidate, the match is already made line by line inside the loop: a `line` of the candidate is compared with the run. But what comes back is still the candidate's full text. So both the quoted text and the floor-size fit test use every line, not the one the run shows.

The fix is for `WholeOf` to hand back a `Shown` built from the matched `line`, keeping the candidate's `room` and `flags`. That value no longer lives inside the vector, so a pointer into the vector cannot express it, and a pointer to a temporary would dangle. I am switching to a bool return with an out-parameter that is filled on a match. That also means `Check` no longer needs to hold the candidates in a named local: the result of `ShownBy` can be passed straight in. A `std::optional` return would do the same job. The bool plus out-parameter keeps the existing "is there one?" test at the call site simple. The comment on `WholeOf` has to say it now yields the line for unwrapped text, and "nothing" rather than null when there is no match.

The selection rule stays the same. The first match is taken, and a later match replaces it only when its room holds the run's centre. Each replacement now overwrites all three fields together, so text, room and flags cannot come from different candidates. For wrapped text, `line` is probably what the run was matched against, a line of the wrapped text, and I still need to confirm that this is intended. The `how` wording still keys off `whole.flags`, which is copied unchanged.

A test should give a widget an unwrapped two-line text whose longer line is elided. It should check that the finding quotes only that line. It should also check that the "would fit whole" verdict follows that line's width at the floor size, not the full multi-line text's. A second case should cover two candidates where only the later one's room holds the run, confirming that it is chosen.